Three benchmark programs each carry their own identical copy of the helper that reads the one-minute load average from /proc/loadavg, which they print beside their figures. They should all share one definition, so that every benchmark reports load the same way and a fix lands everywhere at once.

Right now each of the three benchmarks defines its own loadAverage. Each opens /proc/loadavg, reads the first number with fscanf, returns 0 if the file cannot be opened or the read fails, and closes the file. The copies match line for line. The shared header already holds small inline helpers such as processCpuSeconds for these programs, so the helper belongs there beside it. I am keeping the fallback to 0, so that on a machine without /proc the figures still print with a harmless load of 0. The header is included from several translation units, so the function must be inline to avoid duplicate definitions at link time. I also need to check that the header pulls in cstdio for fopen and fscanf.

Each benchmark then drops its local copy and calls bench::loadAverage instead. That means the picture benchmark's two printf calls, the hand-over and start-up benchmarks' loadBefore readings, and the replay report. The same tidy-up could reasonably move the duplicated OneControlTree into a shared fuzz header, which the replay benchmark and the fuzz target would then both use. There is no behaviour to test beyond the build: every benchmark should still compile, link and print a load value in its usual place.